The save slot list shows only a slot's stage and level. That is too little to tell slots apart or to see how far each game has gone. Players want each slot to also show the weapon she carries and how long the game has been played. The play time should carry on across saves and continues, and a game begun fresh or from the command line should start at zero. The pause menu's map also needs to know which stages she has entered in the current session, and regions should announce themselves on screen. Summaries written by earlier versions must still load.

Today playOneFrame updates the stage, draws overlays and damage numbers, and counts no time. enterStageFromTitle clears skills, menu state and the draw screen. So no clock is fed into saving, and no record is kept of which stages the heroine has entered. The summary writer only knows stage and level. To show play time in the slot list, I need a frame counter on the play state that advances once per frame. I put it at the top of playOneFrame so paused and menu frames count too, because the player is still at the game then. saveSlot divides it by kPlayFramesPerSecond when it writes the summary.

The counter has to start from the right value. NewGame and startNewGame from the command line set it to zero. Continue restores it from the slot's summary seconds, which readSlotSummaries keeps in front.slotSeconds. I need a small helper for that, playFramesOfSlot. It returns 0 when currentSlot is out of range. It also returns 0 when the seconds are kUnknownPlayTime, meaning an old 5-byte summary, or any value whose product with kPlayFramesPerSecond would overflow a uint32. I test against UINT32_MAX / kPlayFramesPerSecond rather than special-casing the sentinel. That covers both the sentinel and overflow. The cost is that a continued old slot restarts its clock at zero, which I accept as better than a garbage time.

On entering a stage from the title, I reset heroine.visited to an empty VisitedStages. The visited set is per session, not part of the save. I also set shownRegion to -1 so the first region sign shows again, and set pausePage to PauseRows. Each frame, noteStageEntered marks the current stage, and drawRegionSigns runs after drawStageOverlays. Those live in the new guide header, and I still need to check that they read world.stageId the way I expect.

Tests should cover several things. A saved slot's summary is 13 bytes. The seconds and weapon read back correctly. A 5-byte old summary still loads as Used, with the weapon taken from the slot file and the play time unknown. slotDetails formats hours and minutes in both languages. A test that a new game resets the counter would be worth adding.